The media time checker moves every sample that overlaps the one before it. A sample that belongs to another stream than the media, such as a control sample, should pass through with its times as they are. It also must not become the "previous sample" that the next media sample is ordered against. Separately, the filter should be creatable by its class id once the program has started.

The checker moves an overlapping sample to the end of the previous one, keeping its duration. I still need to confirm in its transform code whether it looks at a sample's dwStreamId. If it does not, a control sample spanning 10 to 500 ms would shift the next media sample to 500. I want non-media samples left alone and not remembered, so ordering continues from the last media sample. Dropping such samples would be wrong, because downstream may need them. The test pins this down with three samples: media 0–40, control 10–500, then media 30–70. It expects the control sample unchanged (mark 1, 10 to 500) and the last sample at 40–80.

The test harness needs a stream id per step. It defaults to AM_STREAM_MEDIA so existing tests keep their behaviour. For other ids it sets the value through IMediaSample2's GetProperties and SetProperties, and fails the fill with E_FAIL if that interface is missing. For creation by class id, I add a one-row factory table, "Media Time Checker", and register it at start-up after Windows Media support, but only while the earlier steps have succeeded.